The accelerated EM loop that respects a cycle budget is written out twice: once in the continuous EM cycles and once in the categorical estimation. Each copy decides on its own how to spend the last one or two evaluations. The budget rule should live in one place so the two loops cannot drift apart.

Today iterateAcceleratedEm computes how many evaluations are left and branches. With one left it runs a plain EM update and evaluates it, counting one evaluation. Otherwise it calls numerics::squaremIteration and allows extrapolation only when at least three are left, counting whatever r.evaluations reports. The categorical code has a separate iterateAccelerated with the same branching. I'll move the branching into the numerics layer as a function that takes the remaining budget and returns a SquaremResult, with evaluations set to one on the plain-step path. Both loops then just add r.evaluations.

I prefer this over keeping the local branch because the rule belongs to the SQUAREM scheme, not to each caller. The categorical file can also fold its accelerated path into iterateCategorical. The edge cases to keep exact are left == 1 (one evaluation), left == 2 (no extrapolation) and left >= 3. A test should check that the counter never exceeds lastCounter and that iterateAcceleratedEm still returns false once the budget is spent.